On PostgreSQL, a statement that fails inside an open write transaction aborts the whole transaction. Every later statement then fails, and so does the commit. SQL Server and SQLite undo only the failed statement. The connection should do that on every engine so callers can catch the error and carry on. The transaction test should check this.

Connection::exec runs each translated statement through d_->run with nothing around it. On SQL Server and SQLite a failing statement is undone by itself and the transaction carries on. On PostgreSQL the error puts the whole transaction into the aborted state. The caller catches the SqlError, but the next exec and commitTrans still fail. Since transactions nest by count, I can wrap all the translated statements of one exec call in a single savepoint only when d_->depth > 0 and the engine is PostgreSQL, rather than changing commit or rollback. The savepoint is rolled back to and released on failure, then the error is rethrown. Those cleanup calls go through a plain QSqlQuery, not run, so they cannot throw over the original error. They are skipped if d_->open is false. On success the savepoint is released.

The transaction test in this file should run on every engine. It inserts 2, gets an error from an insert into a missing table, then inserts 4 and commits. kindOf must report ErrorKind::Statement for the failed insert. The final SELECT needs ORDER BY so that rowsText gives exactly "2;4". I also update the header comment on nesting to describe this.